Listing serial blocks reads the whole block table twice: once to work out column widths, then again to print. For stores holding very large numbers of blocks, this doubles the time before output finishes and puts double the load on the database. The listing should read each block once, print rows as they arrive, and still keep its columns aligned. It should still stop at the blocks that existed when the listing began. A value wider than its column, such as one with escaped control characters, must never run into the next column.

Today PrintBlocks calls ForEachBlock twice. The first pass feeds each BlockRow to TableLayout::Measure and records the last id. The second pass prints each row and stops at any block whose id is above that recorded id, so blocks drawn during the listing are left out. The layout is correct, but every block is read twice. The only reason for the first pass is to learn column widths and the id cutoff.

Both of those can come from a single aggregate query. I'll ask the store for a block extent that returns MAX(id), MAX(code_count), and the maximum LENGTH of series, state, station and burner, filtered by series when one is given. Id and count become numbers I can format and measure. Start, last and step are hex, so an eight-character string probably covers them; I need to confirm BlockRow's formatting. The identity columns are assumed to be no wider than their headings. The text columns get a new Widen on TableLayout, and the headings become a shared constant so the column indices stay in step with them. MAX over an empty set returns NULL, which I expect Integer to read as zero. I'll clamp negatives to zero anyway. The lastId cutoff stays and now comes from the extent.

SQL LENGTH counts stored characters, but BlockRow may escape control characters, so a printed cell can be wider than the measured maximum. I'll make TableLayout::Line pad each cell but the last to at least its own width plus two, so such a row shifts over but keeps two blanks before the next column.

Tests should cover: an empty store printing only headings; a series filter narrowing the widths; a block inserted mid-listing staying excluded; and a value containing a control character still followed by two spaces.